The sampler instrument test rig serialises every NoteOn, Release and Render on the process-wide global lock. The code under test no longer has one global lock, and the render loop holds its instance's own lock. The rig's helpers should take the same lock the owner of the instrument uses. Tests then model how the engine actually drives a voice, and the sanitiser stress runs check that locking discipline.

The rig builds a bank in memory, gives the sampler its own store and 44.1 kHz settings with a one-millisecond block, and drives it the way a voice would. Today NoteOn, Release and Render each open a TGlobalLockGuard from framework/base/global_lock.h, and the header comment says every call happens under the global lock. The render path now runs under a per-instance lock, so this rig asserts a contract the engine no longer follows. The sampler tests that include this header, such as the program-switch stress test and the legato tests, lean on that guarantee. I am moving the rig to testing_support::TOwnerLockGuard from tests/support/owner_lock.h, which the effect, oscillator, step-sequencer and sampler-voice tests also adopt.

The guard stays scoped exactly as before. NoteOn covers SetProgram, Start, the level and note setup and PrepareNote. Render holds the lock across the whole block loop and the copying of interleaved output. One thing still needs a look: tests such as ProgramChangeStartsTheNewZonesAtTheNextBlock call SetProgram in their own guarded scope between rig calls. The guard probably has to be non-recursive-safe, meaning no nested acquisition. Nothing in the rig nests, so that holds. A test should pin that the stress runs remain clean under ThreadSanitizer, with writers now also taking the owner lock.